The editor's per-session flags (menu open, slot refresh tick, timecycle after-shown, menu cooldown, reread frames and similar) sit as loose globals in core. They should live together as one editor state with a single reset back to process-start values, so tests and teardown stop having to clear each flag by hand.

At present core::MenuOpen, core::SlotRefreshTick, core::TimecycleAfterShown and core::TimecycleRereadFrames are separate atomics. Callers use them through load() and store() spread across the tick, the main window and RefreshLiveSlot. This test fixture's TearDown zeroes MenuOpen and SlotRefreshTick by hand, and the RefreshRule table writes both before each RefreshLiveSlot call. I am grouping them into a core::Editor object whose fields have Get/Set, matching the pattern GameControls and BeforeAfter already follow, so one ResetEditorState call restores every field.

In this file the change is only a rename. TearDown and the rule loop write core::Editor.MenuOpen and core::Editor.SlotRefreshTick, and the refresh-rule expectations stay as they are. Keeping the explicit zeroing in TearDown is the smallest change. Swapping it for the reset is possible, but that would also touch TimecycleAfterShown, which the reset sets to 1. The new reset test should check that every field returns to its start value and that CanOpenMenu is true again after the reset.